Several sources, including this benchmark driver, are not in the layout the project's formatter produces. Calls are wrapped by hand at a narrower width than the configured column limit, and some argument lists are split in places the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in whitespace churn. The goal is that the benchmark and the other affected files already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and a format check passes cleanly.

The benchmark builds a random R, computes gram = RᵀR / q with blas::dgemm_colmajor, and times block_cd_solve_subset against block_cd_solve_subset_parallel over several thread pools, printing microseconds per sweep, the speedup and the max difference from the sequential result. The logic is fine. The problem is layout: the dgemm call breaks before the second R.data() even though the line has room, and the ternary that picks the sequential or parallel solver breaks its argument lists early. The printf keeps its format string on the call line and aligns the rest under it. Except for the printf's ternary argument, those lines do not reach the column limit, and re-flowing them is exactly what the formatter wants to do. The same early wrapping appears in the block-path solver, in GramColumns and in the block CD tests.

I will run the formatter with the project's existing configuration over the affected files rather than re-wrap them by hand. Hand edits would drift again, and only the tool's own output makes a later format check stable. I am not changing the configuration to fit the current wrapping, because most of the code already follows the wider limit. One case needs care. In the printf, the ternary argument does not fit when aligned after the open parenthesis, so the formatter moves all the arguments onto continuation lines. In the nested ternary in solve_block_path, it pads `red` so the `?` operators line up. Both layouts look odd but are correct, and I will keep them.

Nothing semantic changes. No tokens are reordered, and the argument order in every solver and BLAS call stays the same. To check this I will rebuild, run the existing block CD tests (including the ones that require the parallel result to equal the sequential one), and confirm that a dry-run of the formatter reports nothing for these files.